The grey normalisation pass is slow on large regions because it finds the darkest and lightest interior pixels one byte at a time. That scan should run faster, without changing the result: the border rows and columns must still be left out.

In normalise_grey, each interior row from j = 1 to h − 2 is read at columns 1 to w − 2, and min and max are updated one pixel at a time with two compares. On wide regions this per-byte loop probably dominates the pass. The project already has the 16-byte helpers in core/bytes16.h, which the component scan is also starting to use. So I keep lane-wise running low and high vectors, seeded with splat 255 and splat 0. Each block of 16 bytes folds into them with a compare-and-select. The vector loop runs only while i + 16 <= w − 1, so it never reads the right border column.

After the vector loop, the sixteen lanes are folded into the scalar min and max, and a scalar tail finishes the leftover columns. Because of the 255/0 seeds, lanes that never saw data are neutral. So a region narrower than 17 columns just falls through to the tail and behaves as before. Tests should check widths on either side of multiples of 16 plus the two borders. They should place the extreme values in different lanes, in the tail, and only on the border, where they must be ignored. They should also confirm that the output matches the old per-byte result.